The bill-code tests, together with the charge, fast-cost and money-call code and their tests, do not match the project's formatting style. Long calls and initializer lists are wrapped inconsistently, so every formatter run produces noise. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the bill-code test file, the "past the digits the counter grows" case puts the label and the format string on one line. Each of them needs its own line, the way the formatter lays out a brace-initialized entry whose arguments do not fit on a single line. The EXPECT_THROW in the duplicate-number test keeps its Db().execute(...) call on the macro's opening line, which pushes it past the column limit. It has to break right after the opening parenthesis, with the SqlError argument indented on its own line. The other files have the same kind of drift: overly long initializer lists, a constructor's empty braces, and a long string assignment. I apply the project's formatter configuration to all of them instead of hand-editing, so the result is reproducible.

The only risk is an accidental edit to a literal or a test expectation while reflowing. To guard against it, I check that every string, code such as "W2026121410" and argument order stays exactly the same. The existing tests should pass unchanged. A new test would add nothing, since semantics do not move.